The status window is titled "Status", and its read-only line starts with the placeholder "Status". Both are fixed English that translators never see, so users running the app in another language still get English there. Like the other dialogs, this window should show these words in the user's language.

StatusWindow::show builds a small tool window over the main window. It sets the window title and the initial contents of the read-only QLineEdit from QStringLiteral("Status"). A literal like that never passes through Qt's translation lookup, and lupdate does not extract it. That is why the text stays English. I am making the same sweep across the other windows: the about dialog, the export progress window, preferences and the help window. Here the fix is to route both strings through tr(), since this code is a StatusWindow member function. The text argument to show() is supplied by the caller, so it is not my concern here.

I only need tr() to work where it is used, so I should check that StatusWindow declares Q_OBJECT or otherwise provides tr(). If it doesn't, this won't build. The two "Status" strings share one source text in the same context, so they become a single translation entry. That is fine, because both mean the same thing. A test can install a translator with a "Status" entry in the StatusWindow context. It then checks that the window title and the line text show the translated string, and that they stay "Status" when no translator is installed.